When the status line from the controller is damaged, for example by a lost or garbled byte, the console still takes every train record in the frame at face value. A wrong standstill can then let a reversal go ahead while the train is still moving. A wrong position can let a point route be set into a section a train may really occupy. Records the console does not believe should not be acted on.

Right now the frame reading that the passes share carries only posChanged and actualSpeed for each train. decodePass takes every record. reversalPass calls MakeReverse as soon as OutSpeed is 0 and the reported speed is below kStandstillSpeed. superviseTrainPoint arms a route whenever RouteClear passes for NextCode. Neither pass knows whether the report came from a frame we trust.

I want the reading to carry that doubt, so the passes can decide for themselves. I don't want them to reach into the watch state. There are three parts. The first is a per-train unreported flag, for records decodePass skips entirely. The second is a per-train doubted flag, for reports we keep but hold back on: a stop they show may follow a lost frame, so the standstill waits. The third is a 32-entry doubtfulSections set, indexed by section number, so that no route is armed into a section a doubted report places a train in.

The header comments on pointPass and reversalPass need to say this. Tests should check three things. An unreported or doubted train with speed 0 gets no reversal. A route whose NextCode lies in a doubtful section stays unarmed even when RouteClear passes. A clean frame behaves as before.